Some camera RAW files, such as the small DNGs in sample collections, hold no real picture. Either the sensor data has been cut off and the strip's byte count set to zero, or the data has been overwritten with zeros. Converting such a file, for example to JPG, should fail with the usual "Не удалось открыть изображение" message and leave no output file behind. It should not quietly produce an empty or meaningless picture.

There is already a test, CutOffCameraRawIsNoPicture, for a truncated RAW, where the file simply ends early. These sample files are different. In the first, the header is intact but the strip's StripByteCounts entry says zero bytes and nothing follows. In the second, the full-length data is present but every byte is zero. Both are probably accepted by the RAW route today, which may develop them into a black frame or fall back to something else instead of reporting failure. I still need to check where the converter decides a RAW decode succeeded. The fix belongs there: a strip with no bytes, or sensor data that is entirely zero, counts as an unopenable image. I'd rather not treat every dark image as broken. A real exposure still carries a black level and noise, so only data that is zero throughout should be refused.

The test builds both cases from test::dngFile(64, 48, 1), whose pixel data is the last 64 × 48 × 2 bytes. For the stripped case I drop that tail, find the 0x0117 LONG entry with count 1, and zero its value. For the blanked case I keep the full length and write zeros in place of the data. For each case the test should check the exact failure message and that empty.jpg does not exist afterwards.